When a new document window opens, it steps from the window that was shown last, not from the window the user brought to the front. Click an older window to bring it forward, and the next window should cascade from that one. That is how the Mac behaves.

Today `NSWindow::changeEvent` only reacts to `QEvent::WindowStateChange`. The cascade keeps its order of shown windows and updates it only when a window is shown. So activating an older window leaves it behind in that order, and the next window steps from whichever window was shown last. That window may have been moved aside by the user. The fix is to handle `QEvent::ActivationChange` when `isActiveWindow()` is true. In that case I tell `WindowCascade` the window came forward, which moves it to the front of its stack. I also post a new `NSWindowDidBecomeKeyNotification`, so other observers can follow key changes the AppKit way.

I react only when the window becomes active, not when it loses activation. Losing focus should not reorder anything. The cascade still filters out hidden, minimised and full-screen windows, so noting one of those as brought forward does no harm. The new constant needs declaring next to the other window notifications. A test should open two windows, move the second aside, activate the first, then open a third. The third should land one step from the first window's place.